The DSP's output path pays full per-frame cost. Every frame of every batch goes into the output ring one call at a time, and every call records its own statistics: the counters, the trace of recent output, the drop-run state, occupancy, and a clock check every so often. This is the hot path of sound output. I want a batch of frames to go into the ring and the statistics together, at about the cost of a copy. The ring contents, write count, counters, trace and drop-run state must come out exactly as they do today, including when the ring fills and frames are dropped.

Today `dsp_batch_run` mixes each output frame and then calls `dsp_ring_push` for it, one call per frame. That includes the muted or silent case, which pushes zeros one by one. `dsp_ring_push` decides whether the frame is dropped, advances `ring_write`, and calls `astat_sample`. `astat_sample` stores the frame in the trace, bumps the produced counters, and updates occupancy. Whenever the produced count's low five bits come out to 1, it reads the wall clock through `astat_second`. All of that happens per frame, even though a whole batch is known up front.

I plan to have the batch build its frames into a local array, zeroed in the silent case, and hand the whole array to one run push. The common case is that the run fits in the ring. For that case the push can be two memcpys around the wrap point, a single advance of `ring_write`, and one statistics call that knows how many frames were already waiting. If the run would overflow the ring, I fall back to pushing frame by frame. Drops then happen at exactly the same frame, with the same drop flags, and I don't need a second batched drop path. Batching only the ring copy and keeping the per-frame statistics loop would save little, because the statistics are most of the work.

The batched statistics have to copy `astat_sample`'s clock cadence exactly. I would split the run into stretches that end at each frame where the produced count, after increment, has low bits equal to 1. Within a stretch the trace writes, counter adds and occupancy updates can be bulk operations. The clock is called only when a stretch actually reaches such a point. The edge cases follow from that. A stretch can be a full 32 frames when the count is already on a clock point. The trace index wraps at `ASTAT_TRACE_FRAMES`. Occupancy rises through the run, so setting it to waiting plus frames done after each stretch should leave the high-water mark where per-frame calls would. `drop_run_open` is cleared because every frame in a fitting run was accepted. The mode-dependent CPU/audio counters get the stretch length added.

The new statistics entry point and the run push both need declarations in their headers, and `<cstring>` where memcpy and memset are used.

The test should play the same deterministic frame sequence twice, once one frame at a time and once as runs, resetting process state and the DSP between plays. The runs vary from 1 frame to a full batch, with reads interleaved. That crosses clock points, wraps the trace beyond its 65,536 frames, and then fills the ring with no reads so that drops happen. Afterwards I compare the ring bytes, write count, counter snapshot, trace bytes and drop-run flag. The history-index counter is zeroed before comparing, since it moves with wall-clock seconds. The test should also assert that more frames than the trace length were produced and that some were dropped, so that both paths were really exercised.